The filter-chain tests check our stream decoding only against streams we build ourselves. Nothing compares it with what a reference tool makes of the streams in real PDF files. Those files carry filters, parameter dictionaries and object or cross-reference streams with PNG predictors, written the way real producers write them. We want a test that takes the shared sample PDFs, including repacked copies that use object streams, and checks that every stream whose filters are all general-purpose decodes to exactly the bytes qpdf produces. The test should skip cleanly when the fixtures are absent.

The tests in this file build streams by hand with MakeStream, using a dictionary text and encoded bytes we choose. Then they check Decode against data we produced ourselves, or only require that it does not throw, as in DamagedDataNeverFails. That covers our own round trips. It says nothing about streams written by cairo, ghostscript or reportlab, or by qpdf's object-stream generator, whose cross-reference streams use a PNG predictor in /DecodeParms. If our predictor or parameter handling disagrees with the format, our own encoder can share the same mistake and the test would still pass.

qpdf is already the judge elsewhere in the suite, so I want it as the reference. Its JSON output, version 2 with inline stream data, gives each stream's dictionary and base64 data. Asking twice, once with decode-level none and once with generalized, gives the raw bytes and qpdf's decoded bytes for the same object key. Parsing that JSON in C++ would mean a JSON dependency, so I embed a small python3 script and run it through klemmo::test::Run. The script filters and flattens the data and writes length-prefixed frames to stdout. Each frame is a 4-byte big-endian length followed by the bytes, which is easy to read on the C++ side and survives binary content.

I keep only streams whose every filter name is in the general-purpose set, including the abbreviations Fl, A85 and RL. qpdf decodes those fully at the generalized level. Image filters like DCT would leave qpdf's output still encoded, and the comparison would be meaningless. The script rebuilds the PDF text of /Filter, /DecodeParms and /DP from the JSON values: dicts, arrays, booleans, null, and the rest through str. That text goes to MakeStream, so our parser sees the same dictionary and qpdf's JSON name spelling stays out of the way. Streams with no filter also pass through, since they trivially match.

For each fixture I also run QpdfMake with --object-streams=generate into a TempDir. This way object streams and predictor-encoded cross-reference streams exist even if the source files have none. Fixtures come from SharedFixture and may be missing, so I skip the absent ones and call GTEST_SKIP if none are present. That needs the filesystem header.

On the C++ side I read frames until fewer than 4 bytes remain, then assert the count is a multiple of three. A truncated or misaligned output then fails loudly and is not half-compared. Each comparison uses a fresh TPDFStructure and reports the file and dictionary text on failure, so a mismatch says which filter chain broke. A nonzero python exit shows qpdf's or python's stderr.

Two checks at the end keep the test from passing vacuously. The total number of compared streams must be greater than 10, and at least one compared dictionary must contain /Predictor. That proves the predictor path was actually exercised rather than skipped by the filter rule.